When the operator re-sorts the history list (for example by intersection name), every following block is far slower than a block of the default order. The ordered copy keeps only the sort keys, so each block has to run the whole search again and match its rows back to the copy's keys, and the event table has no primary key to make that cheap. The next block of a re-sorted list should cost about the same as a plain indexed read of a hundred rows: no sort, no second lookup of the records, and any active filter still applied.

Today the ordered copy is built by `SortCopyOf` and `SortRowsSql`. It stores only `copy.Columns`: the operator's sorted columns, the default order's items and the stored `HIST_Dn` columns behind them, numbered by `HIST_SEEK`. In `List` a block then joins `SortTable HIST_COPY` with STRAIGHT_JOIN to the full search with its filter, matching `<=>` on every kept column. A `NOT EXISTS` against `HIST_PREV` at `HIST_SEEK - 1` keeps only the first copy row of a run of equal keys, and the block is ordered by `HIST_COPY.HIST_SEEK` and then the tie-break. So every block runs the search again and finds its rows by value. With no primary key on the event table that lookup is costly, and the tie-break order inside a run needs a sort again.

I want the copy to hold the records themselves, so a block just reads the next rows of the copy by `HIST_SEEK`. The listed table is the first table in `SearchPart`'s FROM. I recognise it by the seek column's qualifier, which must equal its alias, or its own name when it has no alias. If the copy has all of that table's columns under their own names, I can swap "FROM table alias" in the search part for "FROM SortTable alias". The select list, the joins and the conditions then read the copied records exactly as they read the table. The block becomes the select list plus `alias.HIST_SEEK AS HIST_SEEK`, the rewritten part, the filter, and ORDER BY that seek column only. That is the same shape as a default-order block. `HasWhere` has to follow the search's own `HasWhere` or an active filter, because the `NOT EXISTS` no longer supplies a WHERE.

I only write "FROM ... alias" back if I can parse it. So the table finder requires a qualified seek column and a leading FROM with an optional alias. A captured "alias" that is really a keyword (WHERE, LEFT, JOIN, STRAIGHT_JOIN, FORCE and the like) does not count as an alias. An index hint after the name would not fit the copy, so I refuse then. When the finder fails, `List` falls through to the other paths, and the new `SortTableSql` returns empty.

`SortTableSql` now needs the table's column names. I get them with a separate `SortSourceSql`, a `SELECT * ... WHERE 1 = 0`, run in `HistoryMakeSortCopy` before the copy is made. If the statement is empty, that function fails with a plain error instead of building a broken copy. Inside the copy statement the table columns would clash with result names, for example a table column that shares its name with an unrelated result alias. So the inner select exposes them as `HIST_Cn` and the outer select stores them back under their own names. For the same reason every item of the copy's ORDER BY is prefixed `HIST_ROWS.`. The tie-break moves into that ORDER BY too, because the block no longer sorts. With it there, the run-dedup trick and the key list (`keep`, `Columns`) can go.

The sort now carries wide records. I run the fill under `SET STATEMENT` with a larger `max_length_for_sort_data`, so the records travel with the keys and are not read twice. `join_cache_level` and `join_buffer_size` are raised so the small name tables are hash-joined from a buffer. The header comment, and the benchmark's note on what the next block does, also need rewording.

A test should sort by `LC_NAME DESC` with a value filter on `EC.EVENT_DESC`, build the copy through `HistoryMakeSortCopy`, and EXPLAIN a later block. It should check that the plan shows no filesort and that the filter still applies. I will pull the EXPLAIN code into a shared helper, since the default-order plan test uses it as well.